When the printer sends a reply over the serial link that does not fit in the free space of the receive queue, the reader drops the whole read and shows "m_QueueRead FULL!". A reply longer than the queue, or one that arrives while old bytes are still queued, therefore loses data and pops up a box even though the UI thread is draining normally. Replies of any length should arrive whole and in order, with no box. The message should appear only when the queue really stays full because the UI stops taking bytes, and it should appear once. Even then, nothing may be lost.

Today the serial reader thread waits for the settle pause, then loops: it reads up to kReadBufferBytes into a local buffer and hands each chunk to AppendToQueue. That calls PutWhole on the queue. If the chunk does not fit, it shows "m_QueueRead FULL!" from the worker and throws the chunk away. The existing SerialQueueFull test pins this down. It queues 1000 bytes, sends 100, expects the box, and then expects the dialog to drain only the 1000 old bytes as one batch. So the dropped reply is treated as correct behaviour. The all-or-nothing put is the bug. Whether a read survives depends on how much of the queue happens to be free when it lands, not on whether the UI is keeping up.

A bigger queue would only move the limit. Retrying PutWhole until it fits would still hold bytes in a thread-local buffer and could deadlock against a stalled UI. The better approach is to read no more than the queue can currently take and leave the rest in the driver. When the queue is full and input is pending, the reader waits a bounded time for room and then reads again. Only if the wait runs out does it report. The USB reader has the same problem, so I want the "read into the queue" logic in one shared piece that both links use. SerialLink then keeps just a drain loop that respects m_readsHeld, treats a negative read as the port being gone, and returns early on stop so closing does not post BytesQueued. USB gets a matching test with replies of 1023, 1024 and 3000 bytes.

The tests here need batch-level visibility, not only list lines. The TCP tests already have a dialog subclass that records each WM_COMM_READ batch from RecvBuf and the queued count. I will move it into its own header so the serial fixture can use it in place of CQD47_TESTDlg. For the stall scenario it also needs a way to stop taking bytes, so the UI thread can be made to leave the queue full.

The main test should be parameterised over reply lengths around the queue size: one short of it, exactly it, three queues' worth, a long 100000-byte stream, and 100 bytes into a queue already holding 1000. The printer side sends from its own thread with a generous timeout, because a long reply only drains as the UI consumes. The test then checks three things, the concatenated batches equal the pre-queued bytes followed by the reply, every batch is at most CCommQueue::kCapacity, and no box was recorded, and, on a mismatch, it reports the offset of the first wrong byte for diagnosis.

The full-queue test changes meaning. It fills the queue up to kCapacity, stalls the dialog, opens the link and sends 100 bytes. It expects exactly one "m_QueueRead FULL!". Then it un-stalls, posts WM_COMM_READ, and expects the old bytes followed by the whole reply, still with only one box. The wait for room must not cost real seconds, so this fixture runs under a virtual clock and the bound is reached at once. Because reader threads consult that clock, TearDown must close all links before the clock scope ends.

The existing close-while-waiting-for-the-box test has to keep working. With partial reads, 1000 queued bytes would no longer provoke a box, so it must fill the queue completely. Its comment should say the queue stays full, which is why the reader waits on the UI.